While an operation runs, the window still accepts input it shouldn't. The file rows, the option boxes and the save-kernel and save-program actions stay usable, and the connect that ends an operation re-enables everything early. Closing the window mid-operation isn't handled either. Separately, a hardware model typed that names no list item is silently ignored while a send rewrites the kernel. Lock input for the whole operation and reject unknown models.

Today DisableControls turns off only btnRefresh, the send, verify, start and stop actions, and gbConfiguration. The option boxes, their edits, the browse buttons and the save actions stay live. Because the link keeps the event loop running during every wait, an operator can load a file over the image being written or start a dump in the middle of a send. EnableControls is also called by the Connect that RunOperation does at the end, so the controls unlock before the frame is really finished.

Each file row is enabled separately through EnableFileRow, so the lock can't reach it. I'll replace that with one UpdateInputStates that enables every input only when its box is ticked and nothing is running. FileBoxClick then just follows the box. An FOperationRunning flag makes EnableControls a no-op inside the frame. A close request during an operation should probably be remembered in FCloseWhenDone and carried out once the frame ends, which needs closeEvent.

For the model, CheckHardwareModel should match cbHardwareModel's items ignoring case through HardwareModelIndex, and mark the settings invalid when the text matches nothing. It also needs the imHardwareModel icon.

Tests should check that every input is disabled during an operation, that ticking a box then doesn't enable anything, that everything comes back after EnableControls, and that mixed-case and unknown model texts are handled.